The long-feature wireframe is built on a background worker. Because of that, the crease overlay on the lattice view, and the long-feature preview, only show up after the result comes back through the event loop. Until then the preview is blank. After an edge-angle change, the build count still holds its old value. Tests have to poll for results instead of checking them directly.

I want the long-feature list rebuilt on the spot whenever it is stale. Every caller should then see a current list with no async hand-off or generation bookkeeping. That makes the behaviour predictable, and it makes the state that follows any command exact and checkable.

At present `updateLongFeatures(announce, now)` returns false when the cached list does not match the model and edge angle. In that case it hands the work to `startLongFeatureBuild`, which snapshots the model into a `LatestJob<WireSegments>` and tracks three things: `longLaunchKey_`, `longLaunchGeneration_` and `longStartMs_`. The result then lands in `longFeaturesBuilt`. That callback throws the list away if `longGeneration_` moved or the key no longer matches, and otherwise refreshes the preview.

Only commands that pass `now`, namely `keepTopCount` and `exportDxf`, build synchronously. So there are two code paths for the same list. The invalidation counter exists only to guard the async one. Every consumer also has to cope with "not ready yet": `refreshLongFeaturePreview` clears the overlay, and the lattice overlay count falls to zero.

The synchronous branch already has everything a single path needs. It times the build, puts up an override cursor when none is set, stores `longFeatures_` and `longFeatureKey_`, bumps `longFeatureBuilds_`, and recomputes the display. So I'll make that the only path. `updateLongFeatures(bool)` becomes void, and once it returns the list and display are always current.

I also delete `startLongFeatureBuild`, `longFeaturesBuilt`, `longJob_` and the launch and generation fields. `clearLongFeatureCaches` then no longer cancels a job or bumps a generation. It just resets the list, the keys and the display.

One alternative is to keep the worker and have the commands wait on it. That would keep all the staleness and generation machinery for little gain. Another is to keep the `now` flag and make it default to true, but that leaves a dead async path in place. For a user-visible rebuild, when `announce` is set, I show the "Building long-feature wireframe..." message through `host_.showBuild`. I then call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the label paints before the blocking work but no clicks slip in mid-build.

Some edge cases need care. With no mesh, the display and its key are reset and the function returns. When `displayCurrent()` holds, it also returns without work.

`refreshLongFeaturePreview` can now call the update unconditionally and then clear the build indicator with `showBuild(false, ...)`. I'll leave `keepTopCount` on its existing guard: it only acts when `display_.segments` is empty. Inside that guard, if the page is shown, `refreshPreview` already runs the update. Otherwise I call `updateLongFeatures(false)` directly, so the list is never built twice.

In the controller source, `refreshPreview` currently kicks off the crease build beside the lattice submit. With the build now synchronous that early call is pointless, because the overlay branch calls `updateLongFeatures(false)` itself and then takes `latticeFeatureOverlayCount` unconditionally. `exportDxf` drops its `now` argument. `isBuilding()` now reflects only the lattice job. The constructor and destructor lose the `longJob_` setup and detach, and the `QDateTime` include in the long-feature half goes away.

For tests, the lattice view should show the box's 8 creases as soon as the preview is up, checked with a plain compare rather than a polling one. After `onEdgeAngleChanged(47.5)`, `longFeatureBuilds()` should read exactly 2 straight away, with no intermediate 1 and no event-loop wait. The Keep N and export checks that follow should keep passing on a current list.